Double-clicking an entry in the ZIP view extracts it to the temp folder before opening it. The item's path is handed to the archiver as a mask, so wildcard characters in a name could match and extract other entries. Double-click should extract exactly the one entry it names.

Right now, ZipViewDblClick asks the archiver to extract "docs/notes.txt" to the process temp folder. The test log records it as "extract docs/notes.txt to <temp> R". The name goes in as a pattern. A name holding mask characters such as * or ? could then match sibling entries, or not match itself. The temp file is then opened, or the user is told no program is associated with it. Either way the action is about one entry, so a pattern match is the wrong tool.

I'll switch the double-click path to extract by an exact name list. The log should then read "extract list docs/notes.txt to <temp> R". The temp-file bookkeeping and the no-program message stay as they are. I still need to look at the view's other extract entry points to see whether they take the same mask route. The test should pin the logged call form, with a comment saying why, plus the single temp file.